When one member of an archive is damaged (for example, it fails its checksum), the whole extraction is thrown away. Every good item goes with it, and nothing says which member was bad. Users want to be told which items were damaged and to be able to keep everything that arrived intact, the way 7z x leaves its intact output. The run should still count as failed.

Today the extract action only feeds a damaged item into NoteFailure(E_FAIL). It does this in SetOperationResult when the result isn't a success (after DiscardPending drops the pending output) and in ReportExtractResult whenever opRes isn't kOK. The session can't keep intact items unless it knows which ones are damaged, and the action records no names. My plan is to record the archive path of each damaged item on the shared MvExtractedTree, which already collects created files under a lock. I'll use the item's Path() converted to UTF-8, since that is the name users recognise. The session can then read the sorted, de-duplicated list and ask whether to keep the rest.

There are two reporting paths. In SetOperationResult I'll note m_currentItem only when m_hasCurrentItem is set. In ReportExtractResult the index means an archive item only for one indexType; I'll give that value a named constant and ignore the other types. GetItem can return null for an index that's out of range, so I'll skip those. One item can be reported through both paths, which is why the tree has to de-duplicate. Several readers can add names at once, so AddDamagedItem takes the mutex. A test should damage one member out of many, then check that the intact items match what 7z x leaves, that the damaged name is reported, and that nothing stays without the keep choice, whatever the reader count.